On X, keys go to whichever window is under the pointer. When the pointer rests over the embedded web calculator page while the app has the keyboard, the person's typing lands in the page and never reaches the app's focused control. Keys typed while the app has the keyboard should reach the app's control.

Today the page message struct carries a kind, a window id, and flags like `ok` and `forward` with strings. It has no way to describe a keystroke. The page window can only report Escape and Tab leaving its controls. When the page process sees a key while its window isn't active, that key belongs to the app. So it has to travel over the channel, and the app re-sends it as a QKeyEvent to its own focused widget. I'm adding a `key` kind plus integer `keyCode` and `modifiers` fields. I'm reusing `text` for the key's text and `ok` for pressed versus released rather than adding another bool, which keeps the struct small. On the wire it should still be named "pressed".

Everything else has to follow. The kind-name table grows by one. The reader and writer handle the new members, with missing integers read as 0. The app's `receive` dispatches the new kind. The page window forwards both press and release. A round-trip test should pin down keyCode, modifiers, text and the pressed flag surviving serialisation.